Function.prototype.call and apply pass the wrong `this` when the first argument is null, undefined or a primitive. Null and undefined should give _global. A boolean, number or string should be wrapped in an object made by whatever _global.Boolean, Number or String currently is. Scripts that depend on this behave differently from the reference player.

Right now FunctionCall and FunctionApply both work out `this` the same way. A nullish first argument becomes an empty Value, meaning undefined, and anything else is passed through as it is. So a function called with `f.call(null)` sees undefined as `this` rather than _global. A function called with `f.call(5)` gets the raw number and never a wrapper object. It also ignores any class the script has put in place of Number.

I want one rule shared by call and apply, so I'm giving the Vm a helper, ThisFor. It maps null and undefined to _global and passes non-primitives through. For booleans, numbers and strings it calls WrapPrimitive with `always` set, so a wrapper is built even while the built-in class is still installed. If no object can be made, for example when the global has been replaced by a non-class native, it falls back to _global.

Keeping this in the Vm means the `this` line in both natives stays a single call and both share the same edge cases. Tests should cover call and apply with null and with undefined, with a number under the built-in Number, and with a script class assigned to _global.Number.